The codec modules, this TIFF decoder among them, hand decoded pixels back in Qt's QImage, so every backend depends on Qt even when it never draws anything. The codec layer is moving its module interface to a plain RGB pixel buffer of the project's own, so that only modules that really render with Qt need it. The TIFF module has to follow, decoding into that buffer with the same pixels, orientation and errors as today.

Today DecodeTiff resets its output to an empty QImage, opens the file through libtiff, and checks the size for plausibility. It allocates an RGB QImage through the host's AllocateRgb and fills it band by band. StoreBand takes libtiff's premultiplied RGBA words for each band and writes them as RGB rows on white, using image.width() for the row length. The module entry, KELMARIN_CODEC_MODULE, wraps DecodeTiff in a decodeFile lambda that takes a QImage&.

The shared module header now declares decodeFile, allocateRgb and compositeOnWhite in terms of RgbImage, from "image/RgbImage.h", and no longer includes QImage. So this module no longer matches the interface. I swap the type everywhere it appears: the StoreBand parameter, DecodeTiff's signature and its reset to a default-constructed RgbImage, the local buffer handed to AllocateRgb, and the lambda in the module entry. I don't add a conversion layer back to QImage, because the aim is for this backend to stop needing Qt at all. The HEIF and JXL modules get the same treatment. The EMF/SVG module is different: it keeps QImage only inside its rendering and copies the rows into the new buffer.

The body of StoreBand, and whatever writes rows in DecodeTiff, still assume QImage accessors such as width(). I need to confirm that RgbImage offers these with the same meaning, and probably also scanLine or bytesPerLine, and that a default-constructed RgbImage counts as empty the way QImage() did. A test should decode TIFFs with and without transparency, including a bottom-up orientation, and check them pixel for pixel against the previous output. It should also check that a corrupt file returns kCorrupt and leaves the output empty.